When another of our programs holds the device port, an exchange, a scan or a find-device can time out, or listen for less time than intended. The wait for the port counts against the request's deadline. Only time after the port is ours should count.

In CKX7214Session::Exchange, t0 comes from TickCount() before OpenDeviceSocket(), and the deadline from DeadlineMs(rq.kind) is measured against it. OpenDeviceSocket probably waits while another of our programs holds the port, and all of that wait is charged to the request. A long wait can use up the whole deadline before anything is sent. ScanDevices and FindDeviceAt have the same flaw around OpenSearchSocket. I move t0 to just after the socket is open in all three places, and add a comment in ScanDevices and Exchange saying that waiting for the port does not count.

I keep `started`, the steady_clock value, where it is, because it probably measures total elapsed time for logging or the UI, and that total should still include the wait. Raising DeadlineMs instead would only hide the wait and would stretch the deadline when there is no contention. A test should hold the port for a while, release it, and check that the exchange still gets its full deadline after the socket opens.